The failure assertion at the end of one test, the one that reports how many of the solid runs fail and lists the first twelve faults, is not laid out the way the project's formatter now lays out code. It should be brought into line, with the test's meaning and its message unchanged, so that formatting checks and later diffs stay clean.

The test collects one string per failing solid and N into `faults`, then calls QVERIFY2 with `faults.isEmpty()` and a message. The message is the count of faults out of `solidsAndSides.size()`, followed by the first twelve faults joined by newlines. Right now the message expression is broken before the `+` and its second half is indented to line up under the first argument of `qPrintable`. That hand alignment does not match the layout the formatter produces under what are probably its current settings, which seem to allow longer lines. Related code elsewhere is being reflowed the same way: a `result.failed` expression is joined onto one line and a `QMap` initializer is split to one pair per line.

I will run the formatter over this call rather than pick a layout by hand, so the result stays stable on the next run. After formatting, `qPrintable(` starts its own line and the whole message fits on the line below it. This is whitespace only. The condition, the message text, the `mid(0, 12)` cut and the newline join all stay exactly as they are. No new test is needed. It is enough that the suite still builds and reports the same results.